The "ATENTIE" warning-box title is spelled out as a separate string literal in every dialog that shows a failure or warning message, including the settings window. Each window should use one shared title instead, so wording stays consistent and can be changed in one place.

In the SETARI constructor, the "ATENTIE" title appears twice as QStringLiteral. The first is passed to openFromMenu for the menu-opened forms. The second is passed to platform::showMessage when RunAccountingRefresh throws. Form4::save repeats the same literal, and Form25 keeps its own file-local kAttention. A typo in any one copy would silently give that dialog a different title. I am routing all of these through a single platform::kAttentionTitle, next to showMessage, so every caller already reaching for the messages module can use it.

The message text "OPERATIUNE ESUATA" stays a local literal for now, because only the title is being unified. The installer's longer "ATENTIE MARE-PERICOL DE ALTERARE DATE" title is a different string and must not be folded in. I still need to check that SETARI's includes bring in the platform messages header. A test should pin down that the shared constant equals exactly "ATENTIE", so the titles users see do not change.